When a table or field name contains a backtick, the send commands write it between backticks as it stands. The name then ends its quotes early, and the CREATE TABLE or DROP TABLE statement names something else. For MySQL every legal name should be written so that it refers to exactly that table or column. For Access, a name the file cannot hold should be refused before anything is sent.

At present createTableHead, dropTableStatement and appendDefaultColumn put a backtick, the raw name and another backtick together. A name like "a`, `b" therefore closes its quotes and turns a DROP TABLE into a statement about two other tables. The delete and rename builders in the browser code refused any name holding a backquote before anything was sent. They are moving to doubling backticks for MySQL through db::quoteMySqlName and to rejecting names that Access cannot hold. The transfer builders should use the same quoting, so I will call db::quoteMySqlName for the table name and for each field name, and include db/sql_names.h.

I use the doubled form for both targets instead of choosing a quoting per target. This works because the Access engine refuses a doubled backtick rather than reading it as something else. The send is also meant to refuse such names before it writes anything. The table-send header's new Refused result probably covers that, though I still need to confirm it does so for field names as well as table names. The header comments on the three builders should describe the quoted name, not a name wrapped in literal backticks. Tests should check that a name with an embedded backtick comes out with its backticks doubled in the CREATE TABLE head, in the DROP TABLE statement and in a column definition, and that a plain name is unchanged.